The profile command-line tool is unhelpful in three places. `get` on a named setting that was never stored exits 3 and prints nothing, although programs quietly use a default for it. It should print that default and say on stderr that the setting is not set. When the profile database is broken, `set` fails late with a vague "could not be written" error. Instead it should stop at start-up, give the database's own reason, and say that nothing was read or written. Booleans should also accept 1/0, and a rejected value should list the accepted words.

Today `qvprofile get hospital` on a removed key exits 3 with empty output, so it looks the same as a key that means nothing at all. For a named setting that is misleading, because every program reading the profile gets a default for it. For `statim_sample_prefix` that default is "S". A broken `profile.db`, one lacking the profile table, is only noticed when `set` tries to write. The tool then exits 5 saying the value could not be written to the file. That hides the real cause and suggests a partial write happened. The bool parser accepts words like yes and FALSE. Whether it accepts 1 is unclear and probably not, and the help text only says "true/false".

For `get` I want the named-setting path to fall back to the default in effect: print it on stdout, exit 0, and put a line on stderr saying "KEY is not set in <profile>, this is its default". Scripts that read stdout then see what programs see, and a human still learns nothing is stored. A key that is not a named setting keeps the not-found behaviour. `remove` of an absent key still exits 3, and `list` must not start showing defaults. An empty default like hospital's prints as a bare newline.

For the broken database, load failure should be detected when the tool opens the profile. I could patch the write path to add the SQL error, but then a read command on the same file would fail differently, or even succeed, and the write would already have been attempted. Failing at start-up with exit 2 fits that. The message carries the driver's text, "Cannot load the profile ./profile.db" then "no such table: profile". It ends with "nothing was read or written in" plus the absolute working directory. No source file paths may leak into stderr.

For booleans I'll keep one list of accepted words, used by both the parser and the help text, so they can't drift. A value like "maybe" then exits 4 naming "true/false, yes/no, on/off or 1/0". Tests pin "1" round-tripping to "true", the default shown for hospital and `statim_sample_prefix` with the stderr note, the new exit code and message for the broken file, and the invalid-boolean message.